Effect files loaded from show data can make the device do too much work today. A file may hold up to 64 techniques with 16 passes each, and each pass is a program to compile. Its GLSL is passed through with no checks, so preprocessor macros or loops that run billions of times are accepted. Effects should be refused at parse time when their work is unbounded. The error should carry the effect file's line and column.

The header caps techniques at 64 and passes per technique at 16, so an effect can hold 1024 programs to compile. Each GLSL stage may be 64 KiB, and the parser only rejects an empty block. I plan to add kMaxTotalPasses of 64, counted across the whole effect in the pass loop by a new parser member, and to lower kMaxGlslBytes to 32 KiB. The per-technique cap stays as it is. Each GLSL body then goes through CheckGlsl from glsl_check.h. I could check only at device compile time, but a parse failure gives a file position and refuses the effect before anything reaches the device.

The check reports positions relative to the block. For the line inside the file I add block.line minus one. The column needs care only on the block's first line, because the text starts two columns after `%{`. I also need to update the header comment. The tests should pin exact messages and positions for a `#define` on line 2 (2:1) and for a 2000000000-iteration loop (2:7, at most 1024).